Step and Run presses on the front panel are sometimes silently dropped. A press during the first instruction after Step or Run starts the program is ignored. So is a press while a running program is stopping for a reset, and one made after the power goes off and on during a running program. A Step pressed just as the machine begins waiting in step mode is also lost. In each case the machine should honour the press. It should switch to the requested mode, or restart from the program start after a reset, and the panel keys should show the new mode.

Today `step_command` and `run_command` both return early when `run_loop_busy_after_reset()` is true, which is whenever `run_sub_state` is `AfterReset` while a run loop is active. Otherwise they write `machine_mode` directly. If the CPU is in its after-reset state, they call `enter_run_loop()`, which sets the program counter to `kProgramStart` and calls `Maincpu()`. That call returns only on a reset or power-off. The guard exists because only one run loop may run at a time, but it throws the press away instead of giving it to the loop that is already running. The early return also skips the caption colours and key enabling, so the panel never shows the press.

I want each press to always set the requested mode. After that, the command should decide whether a loop has to be started. A running loop already tests the mode, so outside the after-reset state, setting the mode is enough. In the after-reset state with a loop active, there are two situations. In one, the loop has just been entered and is on its first instruction, and the mode change alone is right. In the other, the loop is leaving for a reset, or the power went off and on inside a yield. I tell these apart by looking at the mode before the press: `AfterReset` together with `MachineMode::Reset` means the loop should carry on from the program start, as a new loop would. In that case I reset the program counter and last instruction address to `kProgramStart` and return, without nesting a second `Maincpu()`. Probably the power-on path leaves the mode at `Reset` as well, but I should check that this holds.

A loop that has stopped may already hold a press that arrived while it was leaving. So when no loop is active, I call `Maincpu()` inside a loop. The loop repeats while the power is on and the mode is still `Step` or `Run` after it returns. A plain reset leaves the mode as `Reset` and ends this, and so does a power-off. Everything moves into `enter_run_loop(MachineMode)`, and the two commands just call it after updating the panel. Their duplicated mode writes and `AfterReset` checks go away, and so does `run_loop_busy_after_reset`.

The IDLE wait in `wait_for_user` needs a fix of its own. It sets the mode to `Step`, yields, and then turns `Step` into `Idle` unless the mode changed. A Step press during that yield writes the same value, so the press can't be seen and it gets overwritten. A counter of mode presses on `Machine` solves this. The new `press_mode` bumps it along with setting the mode, and `wait_for_user` records the count before yielding and compares afterwards. I prefer this to a separate pending flag because a counter needs no clearing.

Edge cases: a press after power-off still returns at the power check. The caption colours and Reset enablement now update even when the press only changes the mode of a running loop. Run still disables its own key.

The tests should pin down several things. A Step in the IDLE wait's first yield should execute the next instruction without another wait. A Step or Run during the first step after a reset should take effect in the running loop, start no second one, and update the keys: Reset enabled, Run enabled only for Step, and the matching red captions. Run should continue past the store and the jump to 0. A press while the loop leaves for a reset should restart from the program start once that loop ends. The old tests that expected these presses to be ignored need to be replaced.